Two faults in the channel table's cell editing. When the tone column's editable drop-down opens, typing appends to the entry already in its text field instead of replacing it. The Edit Data command can also leave an editor open with its typing uncommitted, notably when channel 1's Receive cell is already current. Typing into a freshly opened tone editor should replace the entry, and Edit Data should commit the open editor and leave none open.

ShowCellEditor raises, shows and focuses the column's editor, then refreshes the grid. For the tone list, an editable combo box, the cell's entry sits unselected in the line edit, so typed characters are appended to it. The old test hid this by pressing Ctrl+A before typing. The fix is to select all of the list's line edit after focusing, but only when the list is editable and no printable key opened the editor. If a printable key opened it, that key is the first typed character, and selecting all would wipe it out. Tests should cover opening by click and by the Enter walk from column 2, with no Ctrl+A.

OnEditData shows a message, then sets the column to kColReceive and the row to 1. If that cell is already current, moving there probably does not close the editor, so it stays open and typing continues in it. I call CommitCellEdit first instead of special-casing that cell. A test types "446.5" into cell (1,1), runs OnEditData, and checks that the cell holds "446.50000". It also checks that the message was shown, that no editor is open, and that the current cell is still (1,1). The header comment needs updating to match.